When maintenance mode starts, its status bar field grows to name the mode, but the main window keeps the width it got at startup. The status bar then cuts that field or the ones beside it. The window should widen to show every status field whole, up to the screen width. It should not shrink on its own once the user has sized it.

Today the constructor works out a width once. It adds up each status label's sizeHint width plus the status bar layout's spacing plus 4, takes the largest of that, 639 and sizeHint().width(), and clamps the result to the primary screen's available width. UpdateStatus only sets each field's text and tooltip. So when Run(C::Maintenance) makes a field longer, nothing grows the window, and the status bar squeezes its labels. I'll move the sum into a const helper, StatusWidth(), declared in the header beside the other private helpers. The constructor and UpdateStatus then measure the same way. After UpdateStatus sets the texts, it clamps the needed width to screen()->availableGeometry().width() and resizes only if the window is visible and that width is larger than the current one.

Growing only and never narrowing keeps a width the user chose. Skipping hidden windows leaves the first sizing to the constructor's own resize; UpdateStatus may run during construction, so this also keeps it from competing with that resize. The height stays as it is, since the window is held as a bar. The maintenance login test should show the window at 639 wide, switch to maintenance mode, and check that the width is now greater than 639.